When a conversion ends early, for example because the run is killed, stopped by a signal or hits an error, the FLAC file already at the output name must stay exactly as it was: same bytes, inode, mode, owner and time. Nothing else may be left behind either. Today a killed run can leave a hidden half-written file in the folder. A finished file can also get its name before its data is on disk. It also ignores the owner of the file it replaces and the source's mode and times. Anything that would only fail at the very end should be refused at the start.

Today `CreateBeside` opens a hidden name beside the target with mode 0666 and hands that name back to the caller. Later the caller passes it to `MoveReplacing`, which is a bare `rename`. Between those two steps the hidden file exists on disk under a real name. If the process dies there, through a signal, SIGKILL or a crash, nothing removes it. The rename also happens without an `fsync`, so after a power cut the target name can point at an empty or partial file. The new file keeps whatever owner and mode the running user gets by default, not those of the file it replaces or of the source.

The cleanest fix on Linux is to give the file no name at all while it is written. `O_TMPFILE` in the target's folder does that, and the kernel drops the file when the last descriptor closes. The only way to name it afterwards is `linkat` through `/proc/self/fd`, so I try it only when `/proc/self/fd` is reachable. Some file systems or kernels reject `O_TMPFILE`, with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. In that case I fall back to the existing hidden-name scheme, and any other error is reported as is. Since both paths produce hidden names, the naming moves into a shared helper.

To keep the fallback name from leaking, the name should belong to the `File` rather than the caller. I'll store it in a `pending_name_` member that `Close` unlinks. Creation becomes `CreateFor` and placement becomes `PutInPlace`, and together they take over from `CreateBeside` and `MoveReplacing`. The Windows side needs the same pair of members. There, `PutInPlace` has to close the handle before `MoveFileExW`, because the file is shared with nobody. Every caller of the old pair still needs a look and an update.

`PutInPlace` does its work in a fixed order: it calls `fsync` first, then gives the new file the replaced file's owner and group when they differ. That `fchown` is best effort, since an ordinary user cannot give a file away. When a `like` file is given, it copies that file's permission bits and times, and a failure there becomes a warning, not an error. For the unnamed case it links a hidden name with `AT_SYMLINK_FOLLOW` and renames that over the target. If the rename fails, `pending_name_` stays set so that `Close` removes it. After a successful rename it fsyncs the folder. The file is created 0600 when `like` is given, so it stays private until it takes the source's mode, and 0666 otherwise, as before.

Several refusals should come at the start rather than after a long encode. One is a target that is a folder, and another is a name too long for its folder. A third is a sticky folder where I own neither the existing file nor the folder and am not root; that case reports EPERM up front. There is a further edge case: a program started with descriptors 0–2 closed can get the new file as fd 1, and then a stray write to standard output would land in the FLAC. Every open in `Open` and `CreateFor` therefore goes through a step that moves any descriptor in 0–2 up to 3 or above with `F_DUPFD_CLOEXEC`, and closes the original.

The test should stand a known FLAC at the output name, with mode 0640 and an old mtime. It should then end conversions early in several ways: signals during a long input, closed standard streams run in the child, and error cases checked by exit status and message. Each time it asserts that bytes, inode, mode, uid and mtime are unchanged and that no other file remains. That needs a runner that can run code in the child and act on the process id while it runs.